When a check runs over many image records, every existence test for an image in the current directory waits on cold memory in the cached directory listing. The check should overlap those waits with its look-ahead over records, without changing any answer. On hosts without the listing cache, nothing should change.

pathExists, while caching, resolves a name in the current directory through the cached listing. It hashes the folded name, reads a slot in foldedSlots and then reads the listed name that the slot points to. Each of those is a dependent memory load. The check loop already prefetches page entries some records ahead, so the natural fit is a two-step prefetch in the same staged style. Step 0, issued from lookAhead, touches the slot. Step 1, issued later once the record is known not to be clean, follows the slot to names[index-1], but only when the slot is nonzero and its upper 32 bits match the hash. I don't do it in one step, because reading the slot right away would stall just as pathExists does.

The helper has to bail out quietly in several cases: when caching is off, when there is no current directory or it wasn't found, when the listing is missing or not folded, when the path is empty, and when the path has a directory component (lastComponentStart is nonzero). The slot index masks with foldedSlots.size()-1, so this probably assumes a power-of-two table; that needs a look. The Windows build gets an empty version. A test should confirm that pathExists results are the same with the prefetch calls present.